The C++ sources follow no single layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Some bind `*` and `&` to the name (`QTableView *grid`), others to the type. Short `if` bodies sit on the condition line in some places and below it in others, and trailing comments are padded into columns that drift out of line as code changes. Every touched file produces whitespace noise in review. I want the whole codebase in one consistent style that the formatter can reproduce exactly, with no change in behaviour.

In the report painter, every free function and most member functions open their brace on a new line: `qs`, `lineMm`, `layOut`, `paginate`, `paintReport`, `writePdf`, and members such as `drawFitted` and `paintTable`. The `PagePainter` constructor has an empty body spread over two lines. Guard clauses like `if (text.isEmpty() || box.width() <= 0) return;` and the `for` loop summing column widths in `layOut` keep their bodies on the same line. Trailing comments on the stamp and layout constants are padded with runs of spaces so they line up. The CSV/Excel export file and the font registration file use the same brace habit. The frozen-columns view code already attaches braces to the signature, but it writes `QTableView *grid` and `const QModelIndex &current` with the symbol next to the name. So the project mixes at least three conventions, and no tool enforces any of them.

The cause is that formatting has been done by hand, or by a formatter whose settings do not match how people actually write. I would rather fix the rules once and run the formatter over everything than hand-edit files one by one. A mechanical pass is the only way to be sure nothing but whitespace moves. It also lets a later check reject drift. The rules I'm settling on are these. Braces attach to the signature everywhere. A single-statement `if`, `else` or `for` body goes on its own indented line, still without braces. `*` and `&` bind to the type. A trailing comment gets one space instead of column alignment, so adding a longer constant never re-indents its neighbours. An empty inline body collapses to `{}`. These match what the frozen-columns code already does for braces, so that file only changes in its pointer and reference spelling and its line wrapping.

The wider line limit means some calls that were wrapped by hand now join up. An example is the two `connect` calls on the vertical scroll bars. Others get rewrapped differently: the stamp-caption `drawFitted` call, the `widest` computation, and the caption-cell `drawFitted` in `paintTable`, which breaks after the opening parenthesis. The ugliest result is `labelMm`, where the formatter splits the `* 25.4 / dpiX_ + 3` tail across three lines. I could pull the `std::max` into a named local to make it read better. But that is a code change, and I want this pass to be strictly layout-only. I'll leave it for a separate cleanup.

The edge cases to watch are places where whitespace carries meaning. These include string literals, `QStringLiteral` resource paths, the `[0-9]{0,3}` validator pattern, and comments with deliberate layout such as the long explanation above `embolden`. The formatter leaves string contents alone, and it should only reflow comments when they exceed the limit. I'll skim those spots. A dangling `else` in `paintRow` and `drawFitted` needs a check too: once split across lines, each `else` must still pair with the right `if`. Since the formatter only moves tokens, the pairing cannot change.

Beyond these files, every other C++ source and header in the project needs the same pass, or the inconsistency just moves. Where the project's build or CI has a format check, it probably needs pointing at the new settings, so it fails on unformatted code.

No new behaviour needs a test. The existing tests for pagination, the painter and CSV/Excel output should pass without modification, because the token stream is unchanged. The useful thing to pin down is idempotence: running the formatter again over the reformatted tree must produce no changes. A CI step that checks exactly that is what keeps this from regressing.